Several tests that check our EMF/WMF output by converting it to PDF with LibreOffice each build the soffice command line themselves: a throwaway profile, headless mode, convert-to pdf, an output directory and a wait with a timeout. These copies drift apart, so timeouts and error handling differ from test to test. We want one shared way for tests to drive LibreOffice and the other command-line tools.

In the EMF outside-readers test, LibreOfficeConvertsTextAndDrawing builds a "-env:UserInstallation=file://" profile argument in a temporary directory. It starts soffice headless with --convert-to pdf and --outdir, waits up to 60000 ms, and prints stderr if sample.pdf is missing. The metafile canvas test does the same with its own Run helper and a 90000 ms timeout. Its separate PDFs come from a single soffice start. I am moving both into a shared tests/outside_tools.h that offers ConvertToPdfWithLibreOffice(files, outdir, profileDir) and RunTool. A fixture-local helper would only keep the copies apart.

Here the call becomes test::ConvertToPdfWithLibreOffice({file}, dir.path(), the profile path). It still makes one conversion, because LibreOffice starts slowly. With no QProcess in the test's own scope, the assertion on sample.pdf cannot attach stderr any more. The shared helper probably has to assert on the timeout and report the tool's errors itself, and I need to check that it does. The QProcess p is still needed for the pdftotext step, so I declare it after the conversion. The test should still pin down that sample.pdf exists and that its text and rendered page come back as before.